The C++ sources do not follow one layout. Some files open a function's brace on the same line as its signature, while others already put it on the next line. Short loops wrap in some places and not in others, and wrapping happens at different widths. Comment spacing and access-specifier indentation also vary. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The whole tree, including the SDL gamepad and event-source code and the tests, should follow one automatic style that the formatter applies. No code should behave differently.

Right now the gamepad code puts function braces on the signature line: `SendKey`, `KeyOfButton`, the `TSdlGamepads` constructor and destructor, `Find`, `Hold`, `ReleaseAll` and `Convert`. The event-source file does the same for its helpers and overrides, and indents `public:`/`private:` by two spaces. One of the test files already wraps function braces onto their own line. Nothing enforces either style, so each file keeps whatever its author typed. That mismatch is the actual problem. The fix is to settle the style once and let the formatter apply it everywhere, instead of hand-editing files one at a time.

The style I'm settling on puts a function's opening brace on its own line. Class bodies and `switch` keep their brace on the same line, and so do control statements. Access specifiers sit flush with the class keyword. The column limit is wide enough that the `ReportProblem` call for a controller that cannot be opened fits on one line, and the damaged-file message in the record reader is rewrapped onto fewer lines. A simple loop with a single statement can collapse onto its header, as in the destructor's close loop, `ReleaseAll`, and `PollEvents`. A loop whose body is itself an `if`, like the one in `Find`, stays split. Trailing comments get two spaces before them, so `} // namespace` becomes `}  // namespace`, and the aligned comments in the chord test are recomputed. A one-line function such as `Cents` in the tests may collapse completely. I'm choosing the formatter over a hand style guide because only the tool can keep this consistent across later edits.

The main risk is a change in meaning hidden inside a reflow. Every edit here has to be whitespace or line joining only. In `Hold` the order of the decrement, the key-up, the assignment and the increment must stay exactly as it is. In `Convert` the early return when `_started` is false must survive untouched. The concatenated messages must produce the same text, so I'll check that no string literal gets split or merged differently. The test parameter lists only change where their lines break, and the test names stay the same.

Every C++ file in the project will probably need reformatting in the same pass, not just the ones I've looked at. Otherwise the next person's edit picks up unrelated churn. For verification, the build should succeed and the existing tests should all pass without changes. That includes the tuning, composer and speech tests whose layout moves. Running the formatter again afterwards should change nothing, which confirms the configuration and the tree agree.